Opening an OFD document now unpacks the package in the background while the first pages are read. Stamping a seal or printing from the centre widget can then read files that are not written yet. The result is a failed stamp or missing print pages. Both actions should see the whole package unpacked before they start.

RdParseOfd no longer extracts the whole package up front. It opens a background unpack and writes files on demand. It starts the rest after the first page and waits only when signatures are checked. Packing already waits in compressDir. In RdCenterWidget, though, onStampFinish hands m_docDelegate to m_signing.stamp, and printPages renders every page through pageImage. Either path may need resources or signature files that fetchFile never asked for. Those files probably are not on disk yet.

I'll add one private const helper, waitUnpacked. It returns early unless m_docType is 1, which I take to be the OFD case, and otherwise calls ZipTool::waitUnpacked on m_tempPath. A failed result is only logged with qWarning and does not abort, so the stamp or print still runs as before. When nothing unpacks into the folder, the ZipTool header says the wait returns Result(), so the call costs little. I call it right after clearing the status message in onStampFinish, and at the top of printPages. The helper needs a declaration in the header, and other readers of m_tempPath still need a look. A test should open a package with openUnpack and not call finishUnpack. It should check that stamping or printing sees every entry written.